The "Save to picture" and "Save excel" dialogs always open in the current working directory. For an installed program that is usually the program's own folder, which is a poor place to look for a file and often one the user cannot write to. The dialogs should first open in the user's documents folder, or in the home folder if there is no documents folder. After a save, they should open in the folder last saved to, even after a restart, as long as that folder still exists. They should never open in the program's folder.

Today `askSaveFileName` builds its `QFileDialog` with `QStringLiteral(".")` as the starting folder. Both `slotSaveToPicture` and `slotSaveToXls` go through it, so both open wherever the process was started. The output test already shows this, since it compares `driver.fileDialogFolder` with `QDir::currentPath()`. Nothing remembers where the user saved last, so every export starts from the same arbitrary place.

The helper is free of window state, and I want to keep it that way: it only handles the dialog, the filters and the default suffix. So I give it a `folder` parameter and let the window decide which folder to pass. A `saveFolder()` method on `MainWindow` makes that choice in order. It uses `lastFolder` if that is set and still a directory. Otherwise it uses `QStandardPaths::DocumentsLocation` if that is non-empty and exists. Failing both, it uses `QDir::homePath()`. The existence checks matter because a remembered folder may have been deleted or unmounted, and on some systems the documents location is reported but never created. After a name comes back from the dialog, each slot stores `QFileInfo(fileName).absolutePath()` in `lastFolder`. Cancelling leaves it as it was. The picture and spreadsheet dialogs share one remembered folder, which matches how users tend to export several files to the same place. The folder is recorded as soon as a name is chosen, before the file is written, so a failed write still moves the next dialog there. I accept that because the user chose that folder.

For the folder to survive a restart, `lastFolder` has to be declared in the header and read and written with the other options in the settings file, probably under a `LastFolder` key in `loadSettings` and its saving counterpart. I still need to check that part. `saveFolder()` already copes with a stale stored value, so loading can take the value as it is.

The existing picture test should stop expecting the current path. It should expect the documents folder when that exists and the home folder otherwise. A new test should redirect HOME and XDG_CONFIG_HOME to a temporary folder and remove the settings file. It should then check four things: the first dialog opens in home when there is no Documents folder; it opens in Documents once that folder exists; after saving elsewhere, a later dialog, including one in a fresh window, opens in the folder saved to; and it falls back again once that folder is gone. The test must restore the environment however it ends.